Saving a project whose fields hold characters Windows-1251 lacks (Greek, CJK, some Latin letters) first shows a "Warning" box asking whether to save them as "?". Either way the text is lost or not saved. Save Project should keep every character typed, ask nothing, and Open Project should give the characters back.

Right now `SaveProjectThroughDialog` calls `ProjectFieldsLosingCharacters(record)`. If any field comes back, it builds "Characters that Windows-1251 lacks will be saved as "?" in: …. Save anyway?" and calls `ConfirmWarning`. No returns before the file chooser appears, and Yes writes "?" in place of those characters. The loss comes from the project always being written in Windows-1251. Making the warning clearer would not fix that.

The plan is for `SaveProject` to pick the file's encoding. It stays Windows-1251 when that page holds every character, including a "?" typed as such, and switches to UTF-8 with a mark otherwise. The dialog function then just drops the check, the warning and the `LostCharacters.h` include. The header comment has to change to say nothing is asked. The loader probably needs a look to confirm it recognises the mark.

Tests should check that no message box appears and exactly one file request is made. They should check the BOM is present only for wide text, and that a Cyrillic-only project starts with "[" with no mark. Names, suffixes and greetings should round-trip, keeping the memo's extra "\r\n" per open.